Two problems with how the main window handles files and saving. First, when a user types or picks a .zip or .rar file in the open-subtitle dialog, nothing happens. Dropping the same archive opens the subtitle inside it, or shows a message saying why it can't. The dialog should behave the same way. Second, "Guardar" stays enabled after opening or examining an unmodified file. Users are then invited to save when nothing has changed. It should be enabled only when there is an unsaved edit or typed text.

Today open_chosen_subtitle accepts only the SubRip and MicroDVD extensions. Any other accepted extension just returns false. So an archive named in the dialog fails without a word. The drop path already handles archives through open_file_by_extension, which picks a subtitle from several or reports why it cannot. I'll treat zip and rar as an archive flag and route it there with the dropped flag set, returning opened(). I'd rather not duplicate the archive logic in the dialog path. A refusal while analysis is running is also silent now. I'll show the drop-refused status there, as the drop path probably does. Extension case matters: the test uses "estragado.RAR", so I need to check that x is lowercased before the comparison.

The enabled state of btnGuardar is set ad hoc today. limpar_tudo disables it by hand, and something after "Examinar" leaves it enabled. I'll add update_save_button. It enables the button when the subtitle is not empty and either subtitle_modified is set or the editor holds text that differs from the current subtitle's stored text. The comparison goes through EditorAdapter::read_back_to_stored, and I skip it when the editor is detached or current_subtitle_number is out of range. guardado_mgs calls it, so the manual disable in limpar_tudo goes away. The editor's change signal and the end of examination probably need to call it too. I'll check those call sites so that moving the cursor alone doesn't enable it.

The tests should pin down these cases. A zip with a subtitle opens it. A zip without one, and a damaged rar, each produce exactly one message and leave the earlier subtitle loaded. For "Guardar", it stays disabled after an open and after "Examinar", and stays disabled after a cursor move. Typing a character enables it, and deleting that character disables it again. The existing assertion that it is enabled after examination has to flip.